The echo code keeps its own private copies of two receive chores. One empties what is waiting on a socket, including the error queue of a datagram ping socket. The other sets the socket's receive time-out and remembers it, so it is only changed when it differs. Other socket code in the net layer needs the same handling, and copying it would let the copies drift apart. These chores should be usable by any socket in the net layer, with echo behaviour unchanged: the same draining before each echo and the same per-receive waits up to the deadline.

Today `drop_waiting` does the work inline. For a non-raw socket it loops `recvmsg` with `MSG_ERRQUEUE | MSG_DONTWAIT` until the error queue is empty, resetting the `msghdr` each time. For every socket it then loops a zero-length `recv` with `MSG_TRUNC | MSG_DONTWAIT` to discard ordinary datagrams. Both loops go on while a call succeeds or fails with `EINTR`. `set_socket_wait` turns a millisecond count into a `timeval`, sets `SO_RCVTIMEO`, throws through `throw_socket_error` on failure, and caches the value in `EchoSocket::wait_ms` so that repeated receives with the same time left make no extra system call.

Nothing in this logic depends on ICMP. It needs only a handle, plus a cached value for the time-out. So I am moving it into the shared net header as helpers that take the handle and, for the wait, a reference to the caller's cached value. Any socket type can then keep its own cache without having to be an `EchoSocket`. `drop_waiting` keeps its rule that the error queue is drained only when the socket is not raw. That rule belongs to the echo socket, not to the helper. `wait_for_answer` still computes the time left, rounded up, and returns `timed_out` when it reaches zero or less before asking for the wait.

The cache needs a sentinel. The old code used 0 for "none set", which worked only because the echo path never asked for a 0 ms wait. A general helper should not assume that. To `SO_RCVTIMEO`, 0 means "block without limit", which another caller may reasonably want. So "nothing set yet" becomes -1, and `EchoSocket::wait_ms` defaults to -1. I still need to check any other place that builds or resets an `EchoSocket` or reads `wait_ms`, in case it relies on 0.

Tests should pin down three things. After both drains, a non-blocking receive finds nothing, whether the waiting data is an ordinary datagram or an error-queue entry. A retried `EINTR` does not end a drain early. The time-out is set on the first call, including a first call of 0, and is skipped when the same value comes again. An end-to-end echo check should also show that the timed-out and reply results are unchanged.